The plot options menus are printed as fixed text boxes, but nothing checks their exact layout. A column shifted by one space, a misnumbered option, a broken border or a changed prompt would all go unnoticed, even though users read these boxes to choose options. I want the menu tests to fail on any such change. For the crnplt3 and crnplt1 routines, the tests should check the whole printed box byte for byte: the leading blank lines, the indentation of every row, every option label and number, the footer, and the "enter option number > " prompt that follows the box.

The parameterised MenuTest suite runs once for each plotting routine. The checks before this one test behaviour, such as the colour entries read back through of("scolbg"). None of them compares the text of the menu itself. So a change to the box, the option numbers or the prompt's indentation would pass every test.

I'll add a test that runs the menu with the single answer "c\n", which takes the continue choice, and compares the output with the full expected text. The two boxes differ: crnplt1's is one column wider and has more options. I don't want to repeat the framing, so a small local lambda builds it. It writes two newlines, indents each row by 15 spaces, then adds a newline, a blank line and the prompt indented by 16 spaces. The expected result is then just each routine's list of rows. I write the rows out literally rather than computing any padding, because pinning every character is the point of the test. The exact match also assumes that output() holds only the menu and prompt for this input. I should confirm that when I run it.

The test is parameterised, so it also runs for routines with other boxes. For those it returns early. The comment notes that the gap-filling box is checked with its own plot, so I don't duplicate that check here. An early return makes those instances pass without doing anything. I accept that, because the instantiation is shared and the other boxes are covered elsewhere.

While here, I'll rename the name generator's lambda parameter from info to p. The PlotsRun instantiation gets the same change, so the two name generators read alike. The generated test names do not change.